QueryUtility holds every helper in one flat namespace. Config writes and payment reads sit next to everything else, so it is hard to see what belongs where. We want the helpers grouped by area, Config for configuration and Pagamentos for payments. Every caller, tests included, must build against the new grouping.

Today the tests call QueryUtility::GravarConfig straight off the top-level namespace. The lote tests in this file do that to set TagConfig::BaseCep to "CEPNOVO" before they insert cepbr rows or define addresses. Once the helpers move into nested groups, with config writes under Config and LerTotalPago under Pagamentos, those unqualified calls will no longer resolve. I could add using-declarations or keep forwarding aliases at the old level. That would hide where each helper now lives and quietly keep the flat API alive, so I would rather qualify every call site as QueryUtility::Config::GravarConfig.

It is the same mechanical edit everywhere. That covers loteCepNovo and loteSemRuaNovaNaoCriaBairro here. It also covers the other test files that write BaseCep, Comanda, FlagsTurnos, TaxaKm and similar tags, plus a test helper that calls it without QVERIFY. I still need to look for remaining unqualified uses in non-test code. Behaviour should not change, so the existing assertions stay as they are, and a clean build plus passing tests is the check.